When a KYV client connects to a host name and the name server never answers, the name lookup blocks with no way to wake it. A stop or a broken-off connect has to wait it out, far beyond the connect time-out. Lookups should give way at once to a stop, as the connect's own wait already does.

Right now TKyvTcpSocket::DirectConnect calls FillSockAddrForHost directly, on the connecting thread. That call goes into the C library resolver, which cannot be broken off. The socket's owner already supplies interruptible waits through OnExtCanRead, OnExtCanWrite and OnExtCanConnect, but all of those wait on a socket. During the lookup no socket exists yet. So I am adding a sleep hook to the socket class, OnExtSleep. It waits up to a time-out and returns false with an error number when something else ends the sleep. The plan is to run the lookup on its own thread and poll it from the connecting thread, using this hook between checks. I am not reusing the wait-for hooks because they need a registered socket. A plain thread sleep is kept only as the fallback when no hook is set.

In the SNPS connection class I will wire the hook to the waiter's WaitFor. A timeout there means keep going. An error passes on its code. Any other wake-up is reported as timed out. Numeric addresses and "localhost" should skip the thread entirely. Tests should check three things: a stop during a hanging lookup ends the connect promptly, a name that is looked up keeps working with the hook unset, and the connect time-out still bounds the lookup.